Text taken from user files sometimes has to appear in error and warning messages, and today it is shown raw. A line can carry stray control characters, line ends, bytes that are not valid UTF-8, or invisible marks such as a byte-order mark or direction marks. These garble the message or hide what is really in the file. Very long values flood the output. Such text should be shown readably, with every hidden or broken byte made visible and long text cut off clearly. Separately, some callers need Windows-1252 text converted to UTF-8 as is, without the current automatic guessing.

Today AnsiToUtf8 does three things at once. It drops a leading UTF-8 byte-order mark, returns the input unchanged if it is already valid UTF-8, and only otherwise maps each byte from Windows-1252. A caller that knows its bytes are Windows-1252, or that must keep a byte-order mark, has no way to reach the plain byte mapping. The round-trip tests on the ini side insist that files come back byte for byte, with one or two byte-order marks and mixed encodings. So I expect such a caller, probably there, though that still needs a look. I split the mapping loop into its own Windows1252ToUtf8. AnsiToUtf8 keeps its present behaviour on top of it, so its existing callers stay the same.

For messages I want a quoting helper, QuoteForMessage. It walks the bytes with DecodeUtf8, and I read a returned length of 0 as an undecodable byte. Each such byte is written as \x with two hex digits, one byte at a time, so the rest still decodes. Carriage return, line feed and tab get their usual short escapes. Other C0 controls and DEL get \x escapes. The backslash itself is doubled so that an escape in the output can never be mistaken for a literal backslash from the file. C1 controls, the byte-order mark, zero-width and direction marks, and the isolate marks become \u{...} with four hex digits. That is enough because every code point in those ranges is at most U+FEFF. Everything else is copied through as the original bytes.

Truncation counts characters, not bytes, and an escaped character counts as one. When maxChars characters have been emitted and input remains, "..." is appended and the loop stops. Text of exactly maxChars characters gets no ellipsis. A maxChars of 0 with non-empty input yields just "...".

Tests should pin each escape form: an invalid lone byte next to valid multibyte text, a byte-order mark in mid-string, a right-to-left mark, a literal backslash, and the U+0080 to U+009F boundary against U+00A0. They should also pin the ellipsis at exactly maxChars and one past it, and check that Windows1252ToUtf8 converts bytes that already form valid UTF-8 without passing them through.